Path intake is too quick to call something a drive path. A name whose second character is a colon, such as "5:00 am", "E:x" or "E:/", can be taken for a CD drive, so a relative file or folder of the caller's folder is read as a request to rip a disc. "e:/" even yields the disc's track jobs today. Only a letter, a colon, and then a backslash or nothing should count as a drive path. Anything else should be an ordinary path, so users' files with colons in their names are not mistaken for discs.

The intake test's own table shows the present behaviour: "e:/" comes out as the three Track jobs of drive E, the same as "E:\\". The drive check probably looks at little more than a colon in second place, perhaps also allowing a forward slash after it. That is too loose. Whatever follows the colon, other than a backslash, makes the text a name relative to the caller's folder, not a drive root.

I am tightening the rule to a single definition, a letter, then ":", then "\" or the end of the text, with letter case ignored as before. I am not adding "/" as another separator, because "E:/x.wav" is a valid relative name and treating it as a drive path is exactly the mistake. The command-line parser has to use the same definition, so that "5:00 am.wav", "E:x.wav", "E:/x.wav" and "5:" are handed over with the caller's folder in front. "e:\\Track02.cda" must still pass through unchanged as a drive path. That code still needs a look to confirm it shares the check rather than keeping its own copy.

The tests pin down both sides. KindOfPath should return Other for "5:00 am", "E:x" and "E:/", and still return Drive for "e:\\" and "E:\\song.mp3". In PathsBecomeJobs, the lower-case drive case becomes "e:\\" and still gives E's tracks. "e:/" now gives no jobs, since as a folder named "e:" it is nothing to encode.